Applying a paragraph style to selected table cells updates the cells' paragraph numbers, but nothing checks that the cells are laid out again with the new style, or that the cell selection survives. Stale layout or a lost selection would confuse users, so both should be guaranteed.

The existing undo test for ApplyParaStyleToCells selects rows 0 and 1 and refuses the change for column 1. It then checks that cell (0,0) reports paragraph style 1 and that cell (0,1) keeps 0. A style change that updates item data but leaves the old draw items in place would still pass. So would one that drops the cell selection along the way. Style 1 in the fixture probably carries a 20-pixel left indent, so the first draw item's Left is a direct sign of reformatting.

I will record Left of the first draw item of cell (0,0) before the change, asserting first that draw items exist. After ExpectUndoRedo, I will require it to sit exactly 20 further right. I will also require Table->HasCellSelection() to still be true. The ASSERT_GT guards keep the test from indexing an empty DrawItems list. Because the checks run after the undo/redo cycle, they also show that redo leaves the cells formatted. If either check fails, the implementation of the style application still needs a look.